Every model function keeps its left and right chains as full private lists of cells in evaluation order. On large sheets, where many functions depend on the same long run of precedent cells, this costs memory and time roughly in proportion to functions times cells. The sizing pass also reruns the same cells once for each function. I want the chains stored compactly over one evaluation order that all functions share. The evaluator must still walk each side's cells in exactly the same order as now, with the own cell last, so that results do not change.

Right now `ModelItem::leftChain` and `rightChain` are each a `std::vector<Symbol*>`. The evaluator depends on that type in several places. `runSide` takes the vector by const reference and walks it with a range-for, stopping once `ctx->errors.errorCount` is above zero. `runBothSides` and `Eval_evalIvProp` build a two-entry array of pointers to the chains. `Eval_evalDegDag` and `Eval_evalDiagnose` loop over an initializer list of those pointers. None of this code changes a chain. It only iterates the cells in order and hands the chain on. So once the member becomes a `CellChain`, this file only needs its parameter and pointer types updated.

The cost sits in the representation. Functions that share precedents each carry their own copy of those cells. I am replacing the vector with a `CellChain`. It refers into a shared order and describes which parts it covers as spans, but it can still hold cells of its own when a chain does not fit the shared order. I prefer this to interning or deduplicating the vectors. Spans let the sizing code sum tape counts and array-cell counts over prefix sums in a single pass over the order. It no longer has to rerun each cell once per function. A deduplicated vector would still need the per-function walk.

For this file, `CellChain` has to behave like a sequence of `Symbol*` in range-for, in the same order, with the own cell last. `runSide` relies on that order, and the sizing code reads `chain.back()` as the root. It also needs `empty()` and `size()`, which the sizing code and the tests use. Everything else here can stay as it is, including the early break on errors and the per-side reset of `tapeCount` in the DegDag loop. Other code that still names `std::vector<Symbol*>` for these members probably needs a look as well.

For the edge cases: a chain that is empty, or that holds its own cells rather than a shared order, must still iterate correctly. The sizing code then falls back when the chains do not all share one order. Tests should pin down that chain sizes and cell order are unchanged. For example, a chain of a1 then b1 must still have size 2. Tests should also check that array-formula blocks which pick their criterion per cell through COUNTIF or SUMIF still produce the same chains and results.